Today `tfftool import --list-modes` prints each mode only by its quoted name. That is hard to pass back to `--mode` when names are long, repeated or awkward to type. Users want modes chosen by their number from 1, so the listing should print that number before each mode.

At present the list-modes output has one line per mode: the quoted mode name, its channel and step counts, and, when the mode cannot be imported, the reason. The help for `--mode` now says a mode can be given by its exact name or by its number from 1. A number is only useful if the listing shows it, so each line should start with that 1-based index. I'm putting the index first, before the quoted name, so a user can read it off without parsing the name. A mode that cannot be imported keeps its number too, so the numbers line up with the definition's mode order.

The GDTF import test pins the exact listing. "4 ch" becomes line 1 and "Wide", with its 45-address reason, becomes line 2. Other tests that match list output, for example for .qxf, probably need the same update. The `--mode` lookup by number still needs checking, including how it resolves a mode whose name is itself a number.